When a command is forwarded to the running Pigmentry, the running instance can give only one answer and then the connection ends. That rules out a pick that goes on. For example, `pick --multiple` should print each colour code as soon as the user picks it, not all of them at the end or none at all. The wanted outcome is that the running instance can send several texts for one request, each marked as to whether more follow. The sending command should get each earlier text as it arrives and finish on the last one. An instance that sends a single unmarked answer should still be understood.

Right now the `Reply` handed out through `received` takes one string. In `accept()` that string is streamed into a buffer, framed, and passed to `Caller::reply`. `reply` starts the deadline, replaces `pending` with the message, and calls `writeMore`. Once everything is written, `writeMore` disables the writer and calls `deleteLater`, so the caller goes away after one answer. On the other side, `sendOnce` reads chunks and handles a single `takeMessage`. It returns the decoded string, or "the answer could not be read". Nothing about this allows a second text.

Each answer needs a flag saying whether more follow. I'll write the string and then a bool into the same framed payload. An old reader stops after the string and only ever sees the first text. A new reader treats a frame without the flag as the last answer, so a reply with no flag from another instance still ends the exchange. On the sending side, `takeMessage` goes in a loop, because one read can now carry several frames. If the flag says more, the text goes to an `interim` callback and the loop carries on. Otherwise the text is returned. A string that fails to decode is still an error. If reading the flag fails, I treat the frame as the last one, since dropping a good reply over a bad trailing byte seems worse. `send` gets the optional `interim` parameter and passes it through to `sendOnce`. The header can give it an empty default so existing callers need no change.

`Caller` has to keep living across answers. `pending` becomes an append instead of an assignment, because a second answer can come in while the first is still queued. A `last` flag records whether the newest answer was marked as the final one. Once a write finishes and `last` is false, I stop the deadline and keep the caller, since the next colour waits on the user just as the first did. The next `reply` starts the deadline again. There is a path where the write fails outright. It used to `break` out to the shared `deleteLater` at the end. Now that the end of the function has a non-final branch, that path needs its own `deleteLater` and return, so a failed socket is never kept around waiting. `last` starts out true, which keeps the old behaviour for anything that only answers once.

In the header, `Reply` becomes a small class that takes either a two-argument callable or the old one-argument form, with `more` defaulting to false. Existing one-answer handlers keep compiling. The documentation on `received` has to say that reply may be called with more before the single final call. The command-line pick code, which lives elsewhere, then has to print each interim text.

A test should serve a listener that sends two picked colours flagged as having more, followed by a final done answer. It should check that `pick --multiple` prints both codes in order and exits 0. It should also confirm that a single cancelled or invalid answer still ends the exchange with the right exit code and error text.